Skin bitmaps can only be decoded through a resource lookup, so the packed-DIB decoding cannot be driven with bytes that were built in memory. A truncated or malformed RLE8 image also comes out entirely blank: everything already decoded is thrown away, although the comment promises to keep it. The wheel timing keeps the message time as a signed int. The wanted outcome is that in-memory DIB bytes can be decoded, partial RLE8 decodes keep what they decoded, and wheel timing stays correct when the tick counter wraps.

Today LoadSkinBitmap finds the resource, locks its bytes and then parses the header, colour table and pixels in the same body. The only way into that parsing is through an HINSTANCE and a resource id. I want to split the parsing into its own function that takes a byte pointer, a size and the optional palette out-parameter, and declare it in the shared header. LoadSkinBitmap then only does the resource lookup and hands the bytes on. The new function clears *palette itself before anything else, so every early return leaves the caller with a null palette. It keeps the null-pointer and minimum-size checks, so a failed resource lookup still yields nullptr.

The RLE8 branch has a real bug. When expandRle8 reports failure, the code clears the buffer and resizes it again, and that zero-fills the whole image. This contradicts the comment beside it, which says a truncated image keeps what it decoded. Because the buffer is already sized and zero-filled before the call, the fix is to ignore the result and never clear. Rows the stream reached stay as decoded, and the rest stay zero. A test should feed a truncated RLE8 stream and check that the early rows survive.

For the wheel, controlWheelStep casts GetMessageTime to int and stores an int. I am moving the stored time and the elapsed value to uint32_t and computing elapsed with wheelElapsed, so wraparound is handled in one place. The declaration in the header has to match. Every control that keeps a wheel time field has to change its type too. I still need to check that wheelStep accepts the unsigned elapsed value the way it is meant to.